Two window benchmark programs each carry the same dozen-line main. It forces an offscreen Qt platform, sets a French locale, and reports median ratios against per-case budgets. Any fix or tweak has to be made twice and the copies can drift, so the setup should live in one place, leaving each main to supply only its budgets.

Today each window benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, sets the default locale to French/France, and initialises Google Benchmark. Next it runs the cases through a RatioReporter using "median", shuts down and returns 0. The only difference between the two is the budget map: the player one uses BM_OpenList, BM_SwitchTab and BM_PlayerWorkbook, and the accounting one uses BM_OpenLedger, BM_SwitchTab and BM_ComptaWorkbook. The shared bench code already holds largeClub(), so the helper can go there and take argc, argv and a std::map<string,double> of budgets.

A macro would avoid a function call, but a plain function is clearer and easier to debug. The QApplication has to stay alive while the benchmarks run, and that still holds because it stays local to the helper for the whole run. The header now needs <map> and <string>, and the implementation needs QApplication, benchmark and RatioReporter. The build probably has to link Qt Widgets and benchmark into the shared bench library, which still needs a check. A check worth making: both binaries still run offscreen, and they report the same ratios as before.